The keyword command table in the instrument driver is harder to read than it needs to be. Each value keyword's row wraps its command record inside a second record that only adds the field pointer, so every row carries nested braces, and the lookup has to reach through that wrapper. The name and status keywords sit outside this layout altogether. I want one flat table in which each keyword's field, write and read commands, format and limit message place read as a single row. Name and status should visibly have no field. Driver behaviour must not change.

Today the record that says how a keyword travels, Befehle, holds the write command (null when the value is read only), the read command, the Form and grenzOrt. grenzOrt is the place reported with message -500 when a value is outside its limits. Value keywords do not use that record directly. They sit in kWertbefehle, an array of a second struct, Wertbefehle, which pairs a pointer to a double member of Programm with an embedded Befehle. Every row therefore has an inner brace group. kName and kStatus are bare Befehle constants. Suchen handles "status" by string compare, resolves other keywords through ProgrammWert_ZumKeyword, and then walks kWertbefehle until a row's feld equals wert->feld. It returns the address of the embedded befehle together with wert.

Nothing is broken here. The cost is structural: two types describe one concept, rows are noisier than their content, and the name and status entries look like a different kind of thing. I plan to move the field pointer into Befehle as its first member and make kWertbefehle an array of Befehle directly. Wertbefehle then disappears. kName and kStatus gain a leading nullptr, documented as meaning the name or the status word. Suchen iterates Befehle and returns the row's own address.

The code suggests two other options. One is to keep the wrapper and only reformat the rows, but that leaves two types for one idea and keeps the member access in Suchen. The other is to drop the field pointer and match rows by keyword string. That would duplicate the keyword spelling that ProgrammWert_ZumKeyword already owns, and the limits would lose their direct tie to the Programm field. Putting the pointer into the shared record costs one null member on two constants and nothing else.

Edge cases are few but real. Because kName and kStatus now carry a null feld, a null wert->feld must never reach them. It cannot, since the loop only scans kWertbefehle, and every row there has a real member pointer. kStatus ends up with two leading nulls, the field and the write command. A slip in their order would mostly be caught by the compiler, because a string literal cannot initialise a member pointer. Still, the order is worth reading carefully. Aggregate initialisation follows member order, so feld must come first to match the new rows.

Anything else that names Wertbefehle or reaches into a .befehle member still needs a look; probably only Suchen does. Parameter keeps pointing at a Befehle, so its users should be unaffected. Code that reads schreiben, lesen, form or grenzOrt through that pointer sees the same values. The constexpr table should still be a compile-time constant, since a member pointer is a valid constant expression.

A test should pin down that every value keyword still resolves to the same read and write commands, Form and grenzOrt as before. The pairs M1W/M1R with 63 through T4W/T4R with 75 are a good set to check, as is Zehntel for pruefspannung, toleranzhigh and toleranzlow. It should also check that "status" resolves to the read-only S1R, that the name keyword yields N1W and N1R, and that an unknown keyword returns an empty Parameter.